The loopback test client wastes time on very large replies because it rescans its whole growing buffer after every chunk it receives. Tests that read multi-megabyte replies get slow, especially under sanitizers, and risk timing out. Reading a reply should cost about the same as the bytes received.

Right now LoopbackClient::ReadReply calls TakeReply on every pass of its loop. Each pass appends one received chunk to m_buffer, so for a reply of megabytes the buffer is searched again and again for a complete reply. That makes reading quadratic in the reply size. Since a reply ends in CR LF, TakeReply can only succeed after a chunk that holds a '\n'. So I keep a lineEnd flag, set it by running memchr over the new chunk only, and call TakeReply only when the flag is true. The flag starts true so that a reply already sitting in the buffer is still taken before any recv. I keep TakeReply as it is instead of making it resume scanning from an offset, which would touch its parsing.

A CR at the end of one chunk and its LF at the start of the next still works, because the check keys on '\n'. The paths for timeout, a closed socket and n <= 0 stay as they were, and n <= 0 still makes a final TakeReply attempt. The include order of cstring and cstdlib is also swapped into sorted order; cstring was already included, and it supplies memchr. The many-non-reading-clients test should get a larger WaitFor budget, since its large replies are slow under a sanitizer. What tests should pin down is that whole multi-megabyte replies still arrive intact.